The analysis graphs take too long to paint when there are many rounds. Each round adds a dot, so thousands of rounds mean thousands of separate small image draws. The moving-average line, a two-pixel line with one vertex per pixel column, is also slow to stroke. Building each graph's data also copies the whole drawing once more before it is returned. Scrolling and redrawing should feel immediate even with large histories. On screen the result should look the same as now: same dot shapes and colours, and an average line about two pixels thick. SVG export should keep vector ellipses and a real wide line.

Today `PaintGraph` handles dots in one loop that branches on `raster`. On a non-raster device it draws each dot as an ellipse. On a raster device it looks up a 6×6 sprite per colour in a small vector, builds the sprite once with a `QPainter`, and then calls `p.drawImage` once per dot. The sprite cache saves rasterising the ellipse, but the per-call cost of `drawImage` remains, and with thousands of dots that dominates. The average line is drawn with a 2-wide `QPen` with round caps and joins. Stroking a wide pen along a polyline that has a vertex in almost every pixel column is far more expensive than drawing thin lines.

For the dots I want exactly one `drawImage` call. I'll allocate a transparent ARGB32-premultiplied layer of `width` by `d.height`, scaled by `dpr` and tagged with that device pixel ratio. I'll copy each sprite's pixels into it by hand, then draw the layer at (0, 0). I could paint sprites into the layer with a second `QPainter`, but that just moves the per-call overhead elsewhere. A tight scanline loop does the work directly. The loop has to reproduce source-over: pixels with alpha 0 are skipped, fully opaque ones are written as they are, and partial ones blend the premultiplied source over the destination with `255 - a`. This integer blend may round slightly differently from Qt's own, which is acceptable for anti-aliased dot edges. The sprite position is `(dot.x - 2) * dpr` rounded with `lround`, so fractional ratios land on the nearest device pixel. Rows and columns outside the layer are clipped, so dots at the page edge don't write out of bounds. When there are no dots I skip allocating the layer at all. The non-raster path keeps drawing plain ellipses.

For the average line on raster devices I'll draw a cosmetic zero-width pen several times, each pass translated by a multiple of `1/dpr`. That gives `max(2, ceil(2 * dpr))` steps: horizontal shifts for every step and vertical shifts from the second step on, so the unshifted line is drawn only once. At a ratio of 1 that is three thin passes, covering roughly the same two pixels as the wide pen. The raster engine draws thin lines directly, which is where the saving comes from. Each pass wraps `translate` in `save`/`restore` so the shift doesn't leak into what follows. For SVG and other non-raster output, the original wide round-capped pen stays, because vector output should describe a real two-pixel stroke.

The layer is drawn at (0, 0) in the same painter coordinates the individual sprites used, so whatever transform the scrolling path applies probably carries over unchanged. I still want to check that `width` here covers the full page and not just the visible view.

Separately, `MakeAnalysisGraph` returns `CGraphX(...).Data()`, which copies the whole `CGraphData` out of a temporary. I'll add `Take()` on `CGraph`, which moves `d_` out, and use it in every case of the switch. The graph object is a temporary, so leaving it empty is harmless.

Tests should render a graph with several colours, overlapping dots and dots at the four edges. They should compare the raster output against the old per-sprite drawing within a small tolerance, at a ratio of 1 and at a fractional one such as 1.5. They should confirm that an empty dot list draws nothing, that SVG output still contains ellipses and a width-2 polyline, and that `Take()` hands back the same data `Data()` would have.